When the database server goes away and the caller's error handler answers "retry" to a failed OpenDB, the retry only repeats a single connection attempt. If the server is still restarting, that attempt fails at once, and the caller has to keep asking. A retried OpenDB should instead wait for the server to come back, up to the connect timeout in the connection string, and then succeed without raising a further error report.

Today OpenDB's open step calls Connection::Open, which makes one attempt through the provider and fails right away. Connection::Reconnect already has the waiting loop: it backs off from 100 ms and stops at the deadline taken from the connect timeout, or waits with no limit when the timeout is 0. But Reconnect only acts on a Lost() connection. A connection whose Open failed has no session, so Reconnect returns without doing anything. It also relies on openProvider_ and connectTimeout_, and those are only set after a successful Open. I plan to move the provider lookup and the retry loop into a private Connect(waitForServer). Open will record the credentials and call Connect(false). Reconnect will call Connect(waitForServer) whenever State() is not open. The timeout will be read from the current connection string on each call, so connectTimeout_ and the ConnectionString include can go. A lost session stays in place until a new one opens, so Lost() still holds while the server is away.

In OpenDB the open step tracks whether it has already run. The first run calls Open, and any rerun that follows a "retry" answer calls Reconnect. The test stops the server, gives a Retry policy one allowed retry, and restarts the server on another thread after 500 ms. It uses Connect Timeout=30. It should confirm that OpenDB succeeds with exactly one report and that later inserts add nothing to that count.